Turning the privileged scanning helper on or off from the app can fail because the user lacks the rights. When that happens, the status shows only systemctl's last error line, for example "Failed to enable unit: Access denied". A non-administrator learns nothing from that about why it failed or what to do next.

When systemctl refuses for want of permission, the message should say, in a full sentence, that only an administrator can do this. It should give the exact command they would type in a terminal and keep systemctl's own words after it. Other failures should read as they do today.

Today `SystemctlServiceManager::run` prepends the systemctl path to its arguments and runs the child. On a nonzero exit it takes the last line of the output, or "systemctl exited with status N." when there is none, and returns that as a `ServiceManagerError` with code 1. `PrivilegedScanClient::registerHelper` and `unregisterHelper` surface that line as `PrivilegedScanStatus::failed`. A permission refusal from systemd or polkit therefore reaches the user as a bare "Access denied" or "Interactive authentication required.", with no hint that an administrator has to act.

I'll add a static `failureText(command, lastLine)` and apply it to the line inside `run`. Because it is static and public, the wording can be tested directly without spawning anything. It lowercases the line ASCII-only and looks for a small set of refusal phrases: "access denied", "authentication required", "authentication is required", "not authorized", "permission denied", "operation not permitted". Only on a match does it build the sentence. The command shown is "sudo systemctl" plus the caller's original arguments. That means `run` has to copy the arguments before inserting the systemctl path, otherwise the typed command would contain a full binary path. The wording is "turn the helper on" when the first argument is "enable", and "turn the helper off" otherwise. An empty command, or a line with no refusal phrase, comes back unchanged. The exit-status fallback never matches, so it also passes through. The error code stays 1, so none of this can pose as "already registered".

Matching on the text is fragile, but systemctl gives no structured reason. Its exit status 1 or 4 doesn't separate a refusal from other failures, so the text is the only signal I have. Curly quotes set off the command and systemctl's own words so they read as quoted text.

The existing failure test uses "Access denied" as its generic error, so it has to move to a non-permission line, such as a masked unit file, to keep checking the passthrough. A new test should cover both directions through the client. Enable with "Access denied" must show the full enable command. Disable with "Interactive authentication required." must show the disable command with the socket and the service. `failureText` should also be called directly twice: once to show that "Permission denied" is matched regardless of case and that arguments join into the typed command, and once to show that an unrelated line such as "Unit x not found." comes back untouched.